The KM470/PT615 port search dialog assembles its own window style by hand: caption, client size and owner. It also builds a generic button that it labels "Abbrechen" and wires to IDCANCEL itself. Other dialogs probably repeat this boilerplate. The search dialog should use the shared dialog style and standard cancel button instead, so that it looks and behaves like the rest of the application's dialogs without carrying its own copy of those details.

Today Tfkm470b passes a local SearchStyle(owner) helper to ui::Form. That helper fills a ui::FormStyle with the caption "KM470/PT615 Anschluß suchen", width 251, height 274, clientSize true and the owner. CancelButton is a plain ui::Button with geometry 88,241,75,25, the text "Abbrechen", the click handler and IDCANCEL. The cause is simply duplication. Caption, size and owner are the only things that vary, and the clientSize flag and the cancel wiring are conventions that belong in one place. So I drop SearchStyle and call ui::DialogStyle with the caption, 251, 274 and owner. I switch the member to ui::CancelButton, built with position 88,241, the handler and width 75. The header needs "ui/dialog.h" and the new member type.

I need to check that ui::DialogStyle really sets clientSize the way SearchStyle did. I also need to check that ui::CancelButton supplies the "Abbrechen" text, the IDCANCEL id and a 25-pixel default height. Otherwise the button shrinks or Escape stops cancelling the search. The constructor argument order (x, y, handler, width) is easy to get wrong, so that needs a look too. A test should pin down the caption, the client size, the cancel button's text, id and rectangle, and that pressing Escape still reaches CancelButtonClick.